On the in-place definition lists, such as the course (kur) list and the income/expense list, a row edited in the grid gets posted once the user moves to another row. If the user then closes with "Kapat" and not "Kaydet", that edit still sits uncommitted on the shared transaction and can end up stored later. Closing without saving should drop such edits, and "Kaydet" should keep them.

Today, when the grid's current row changes, the dataset posts the edit and goes back to Browse state. "Kapat" is wired straight to QDialog::reject, and nothing on that path rolls back what the lists' transaction holds. A row posted this way therefore looks finished but is neither committed nor discarded. It probably gets committed along with the next unrelated save. Cancelling an unsaved edit in Dataset state would not help, because by the time the user closes, the dataset is already in Browse. So the cancel step has to work at the transaction level. It rolls back the uncommitted work and then reads the lists again so the grids stop showing the discarded values. I'm putting this in DefinitionRules as discardUncommitted, which takes an initializer_list of datasets, because TfrmGelirGider holds two lists (m_tblGelir and m_tblGider) on one transaction. I hook it to QDialog::rejected and not to the Kapat click alone, so Escape and the window close button also discard. I'm doing this in both DefinitionListForm and TfrmGelirGider.

The test edits the aciklama column of one kur row through the grid model, then moves to the other row. It checks that the dataset is back in Browse on the new row, which proves the edit really was posted and not just held as a pending edit. Then it closes with either btnKaydet or btnKapat. In both cases the screen must be hidden. The stored value must be "Yetişkin" after Kaydet and must still be "Çocuk" after Kapat.